The QR-login listens limit applies only per client address. A client that spreads its requests across a network can fill the listens table. Each correct password also adds a 30-day session with no cap, so session rows pile up. The server needs a per-network limit on new listens, a configurable cap on sessions per user with the oldest ended first, and, when the listens table is full, room made by dropping stale unpolled listens instead of refusing every new one.

Today ServerConfig carries listensPerMinute and maxListens, and AdmitListen checks only the per-address bucket before counting a row. Once m_listenRows reaches maxListens it refuses with TableFull. Because sessions are inserted with no per-user bound, a user accumulates one per successful login. I am adding two fields to ServerConfig: listensPrefixPerMinute, defaulting to 30, and maxSessionsPerUser, defaulting to 20. They carry the values through AdmissionLimitsFor and StoreSettingsFor. The listen-prefix buckets mirror the cheap-prefix scheme (IPv4 /24, IPv6 /56 and /48), which beats inventing a new keying. StoreSettings keeps 0 as "no cap" so its own default stays inert.

The session trim runs inside InsertSession, keeping the newest rows by id. Eviction of unpolled listens needs ListensRemoved so the row counter stays in step. The test config sets both new values to 0. Tests should pin that the prefix limit refuses across neighbouring addresses, and that sessions beyond the cap drop oldest-first.